Some symbolic links with long targets make genisoimage run forever, so K3b never finishes burning. Today the disc image tip still gives K3b a size as if the disc could be written. When such a link exists, K3b's line should say this instead of a size and name an example path.

The tip prints one line per writer. For genisoimage, which is K3b's line, it shows a byte and sector count, and it already swaps that count for a reason whenever the image carries a stop kind. The tally keeps the first stop on the disc for each writer. It has no way to say that genisoimage never ends, because reading Rock Ridge fields forever on a link is not the same thing as refusing a name. So I give this case its own stop kind with its own text, and the tally keeps the hanging link that comes first on the disc, merged across threads the same way as the other stops. The folder-size tool also needs its own message for it.

In this test I want to pin down that xorriso and Xfburn/Brasero still show their sizes. K3b's line should read that a symbolic link makes writing never finish, so the image cannot be written in this form, and it should give the path, /top/l, as the example.